The new multi-period modes (FST4, FST4W and Q65) each support several transmit periods, but the command line gives no way to choose one. Every run therefore gets the mode's default. The mode listing doesn't say which periods exist or which one is the default. The generated table name also doesn't record the period, so tables built for different periods can't be told apart.

I'd like a `--period SECONDS` option. Asking for a period the mode lacks should fail with a message that lists the valid periods. The mode listing should show the available periods and the default. The default name should carry the period.

Today the options parser knows mode, submode, sequence and so on, but nothing about a transmit period. The mode table now gives FST4, FST4W and Q65 a list of `ModePeriod` entries beside a default `periodSeconds`. The encoder and the audio renderer are ready to take a period: `EncodeMessage` now receives `run.period`, and `RenderAudio` looks the period up with `FindPeriod`. So the missing piece is on the user's side: reading the value, checking it against the chosen mode, and reporting it.

Parsing goes into a new option row that follows the pattern of `TakeSubmode`. `WholeNumber` reads the value, and zero or anything above 3600 is rejected with a quoted message. Zero has to be refused at parse time because the internal value 0 means "none given." The parser can't check the value against the mode's list, because the mode may not be settled yet when `--period` is read. That check belongs in `Settle`, after the submode is fixed.

In `Settle` the rule is as follows. A nonzero period that is neither the mode's `periodSeconds` nor found by `FindPeriod` fails, naming the mode, the period and, if the mode has any, the list of periods. Otherwise the period is normalised. If `FindPeriod` finds an entry, its seconds are kept; if not, the period becomes 0. I am relying on `FindPeriod` returning the default entry when asked for 0. That needs a check, because the "default where none is given" behaviour depends on it. Accepting `periodSeconds` outright has a purpose: a mode with no period list, such as WSPR, still accepts its own single period. Because `FindPeriod` finds nothing there, the period collapses to 0, and that mode's labels stay unchanged. I prefer this to rejecting `--period` for fixed-period modes, because a script can then pass the period uniformly.

Other code moves with this. `ModeLabel` gains a period argument and appends `_` plus the seconds when it is nonzero. The default `options.name` in `Settle` passes `options.period`, and `Describe` and `BuildTables` use `run.period`. Presumably `Run` copies the period from `Options`, which still needs a look. `ModeList` prints the joined periods and the default, using `ascii::JoinNames` the same way as the error message. Both the mode list and the error then present periods in the same format.

Tests should pin down several cases. `--period 0` and `--period 3601` fail at parse. `--period 45` with fst4 fails and the message lists the periods. `--period 30` with fst4 yields a name like `FST4_30_SYMBOLS`. No `--period` with q65 takes the default and includes it in the name, assuming `FindPeriod` treats 0 as the default. Giving WSPR its own period leaves the name unchanged. The mode listing shows the periods line only for modes that have them.